Loading a save or a kept place checks very little of what the file holds. Today restore refuses only a script position outside code.vrn and a WaitCmd other than 0 or -1. A damaged or hand-edited save can still claim a choice menu with more than four options, a selected option beyond four, a menu waiting while WaitCmd says otherwise, or a picture or music name that reaches outside the game's folder. Such a save should be refused with a plain reason, so that a bad save cannot put the game into a state its script could never reach.

Right now Interpreter::restore checks the saved position against ScriptStream::firstCharacter and the script size, checks menuOffset against the size, and then checks only WaitCmd. Everything else in the Snapshot is trusted: NumCmds, Cmd_Selected, menuWaiting, the file and sizeOf names of each of the three pictures, and musfile and music. Saves now come from more places, since the quick slot and the kept place are chosen per game, so a stray or edited file is more likely to arrive. Each of these fields should be checked before the picture reads that come next, because those reads are there so that nothing changes until the load is sure.

I'm moving the WaitCmd test and the new checks into a free function, impossibleSnapshot, that returns an empty string when the snapshot is acceptable and a reason otherwise. restore then calls it in place of the old WaitCmd line. A free function can be tested on its own without a script or a running interpreter. The reasons keep the same style as the existing "its place in the script lies outside code.vrn", and a small helper prints an empty optional as "empty".

Menus have at most 4 options, so NumCmds and Cmd_Selected must each lie in 0..4 when they are present. A waiting menu needs WaitCmd == -1 and, if NumCmds is known, a nonzero count. For file names I'm writing nameLeavesGameFolder. It refuses a name that starts with '/' or '\\', then walks the parts split on either separator. It counts depth, skips empty parts and ".", and fails as soon as ".." goes below zero. The loop runs while start <= size, so a trailing separator is handled and so is an empty name, which gives false. A name like "a/../b" stays inside the folder. Drive letters such as "C:x" are not caught by this check, and the picture loading code probably needs a look to see how it handles those.

Tests should cover nameLeavesGameFolder with "..", "a/../..", "/x", "\\x", "a\\..\\b", "./a" and "". They should also check impossibleSnapshot at the bounds: NumCmds at -1, 0, 4 and 5, Cmd_Selected the same, menuWaiting with WaitCmd 0, and menuWaiting with NumCmds 0. A bad sizeOf name should report the right element name, and a bad music name should be reported too. Finally, a refused restore should leave the interpreter unchanged.